When a filter hides some thumbnails, the slide show still steps through every row of the listing, hidden ones included, and counts them all. The show should step only through the pictures the grid actually shows, in grid order, so that filtering also narrows the slideshow.

Right now ThumGrid::SlideFilename passes the index straight to ThumyzViewer.SlideFilename, and ListCount returns ThumyzViewer.ListCount(). Both work on the full listing. The slide show therefore walks rows that the filter hid from the grid, and its count includes them too. The viewer already keeps the shown rows as ShownRows(), in grid order. So I'll treat the slide index as a position in that vector and map it to the real row before asking for the filename. ListCount becomes the size of that vector. I'd rather do this than add a filtered lookup inside the viewer, because the adapter is the one place that decides what the show walks over.

An index that is negative or at or past the shown size returns an empty string and never reads the vector out of range. That matters when a refilter shrinks the list during a running show. A test should set a filter that hides some rows and check two things. First, the count equals the number of shown rows. Second, each index maps to the right file in grid order, and an out-of-range index gives an empty name. Whether the show's own code copes with the count changing partway through still needs a look.